The window-control test helper can move, close, focus and query other programs' windows, but it cannot fire a WinEvent on a given window. Under Wine, some window changes that Windows reports through WinEvents raise nothing. To test hook-based code there, I want to raise an arbitrary event for a window by hand from the command line.

Run already dispatches per-window commands on argv[1] after resolving hwnd: move parses four values and calls MoveWindow, close posts WM_CLOSE, command parses an id and returns 2 on a bad parse. None of them lets a WinEvent hook in another process see an event on demand. The simplest fit is a new "event" subcommand taking the window and one numeric event id, guarded by argc == 4 like command. It calls NotifyWinEvent with OBJID_WINDOW and CHILDID_SELF, since the events I care about are whole-window changes like location or name changes, not child objects.

For parsing I use wcstoul with base 0 rather than ParseLong. Event constants are usually written in hex (0x800B and similar), and base 0 accepts both hex and decimal. The catch is that garbage parses to 0 without any error, and NotifyWinEvent returns void, so the command always exits 0. That is acceptable for a manual test helper. The usage text in kUsage needs a matching entry. A test should check that a hook registered for the chosen event receives it with the given hwnd, OBJID_WINDOW and CHILDID_SELF.